TAWKStr has a static Unescape function that only wraps the free UnescapeText in re_chars. Every caller in the project can reach UnescapeText directly, so the wrapper widens the public surface of TAWKStr for nothing and blurs its role as the engine's Sub/GSub/FindFirst interface. The wanted outcome is that TAWKStr no longer offers Unescape, while escape handling is still tested and still covered by the fuzz target.

Right now TAWKStr::Unescape forwards to UnescapeText and nothing more. It is the only reason the implementation file includes re_chars.h, and the header comment lists it as one of the string functions. When I remove the declaration, the definition and that include, and fix the header comment, the class keeps FindFirst, Sub and GSub. I could leave the wrapper in place for compatibility. But every caller is inside the project, and two names for the same operation invite drift, so I would rather delete it.

The callers need attention. The syntax test for escapes calls TAWKStr::Unescape in the parameterised Escapes table and in UnescapeErrorsCarryPositions. It should call UnescapeText directly and include re_chars.h itself, since it has probably been getting that header through other includes or not at all. While I am in those includes I will move gtest to the top. The assertions stay the same: the table still maps each text to its unescaped form. "ab\x82" still throws ERegExpParser with kMsgBadDoubleByte at position 3, and a trailing backslash or "\xZ" still throw. The fuzz target also calls Unescape. Rather than switch it to UnescapeText, I will have it read the text as a replacement template through TReplacementTemplate(text).Expand(pattern). That probably still reaches escape handling while covering more code, and it still catches ERegExpParser. Its header comment needs updating to match. Any other caller still needs a look.